Videos that carry an audio track play silently. The video library decodes pictures to a display or layer, but the sound never reaches an audio channel. That means scripts cannot hear it, cannot tell which channel it uses, and cannot control it with the ordinary sound commands. The video's sound should play on a sound channel: either the channel the script asks for through PlayVideo's channel option, or any free one. It should go through the audio adapter when one is installed and through the built-in output otherwise. The channel should report a video state and its owning video, and stopping the channel or changing its volume should act on the video.

Right now the audio side of the media code knows music, samples and streams. AudioAdapterFeed dispatches on the channel's kind: streams go to FeedStreamChannel, and any kind it does not know just returns the frame count untouched. The video library, for its part, starts its threads in startPlayback with only the display and a channel number and never touches audio at all. So a decoded audio track has nowhere to go. What is missing is a home for it: a buffer that the video's audio thread writes into and that the channel's output reads from, tied to a channel record.

I'll give the video's sound its own small object. It holds a mutex, a fixed buffer of VIDEO_SOUND_BYTES (384000), a fill count, the bytes per frame (4 for stereo, else 2), the channel index and an opaque pointer back to the video. The producer is the decoder thread and the consumers are the adapter callback or the ALSA output. That is a plain FIFO behind its own lock. I keep it off the channel lock because neither side should hold LockAudioChannels on a hot path. FeedVideoSound appends only what fits and returns the count taken, which lets the decoder pace itself instead of the audio code blocking. takeVideoSound always hands back the full request: it copies whole frames it has, shifts the remainder down with memmove, and zero-fills the rest. An underrun is then silence and not a stall, and the output never plays half a frame. The memmove is a linear copy each pull, but the buffer is small and this keeps the code simple next to a ring.

I could route this through the existing stream machinery, since streams already feed channels. But streams pull from files with their own half-buffer threads, while here the video backend pushes. So a distinct channel kind, CHANNEL_VIDEO, with CHANNEL_VIDEOSTARTING during setup, is cleaner. The adapter feed gets one more case that calls TakeVideoSoundFrames.

For allocation I reuse AllocChannel with the starting kind. Under the channel lock I set the volume and videoSound, then either ask the adapter for an S16 mono or stereo channel or open an ALSA PCM with a 16-bit signed format. Any failure clears the channel and frees the buffer. FreeVideoSound and SetVideoSoundVolume only touch the channel if it still points at this sound, because the channel may have been reassigned. VideoOfChannel lets the sound commands find the video, so StopChannel and SetChannelVolume can be forwarded to it. The header also declares the video library's side: StopVideoOfChannel, SetVideoVolumeOfChannel and StopAllVideos for CloseAudio.

On the video side, startPlayback needs the VmState so it can call EnsureSoundOutput and allocate the channel. The script's channel option is 1-based, so I pass channel minus one, and -1 means any free channel. A device that cannot be opened counts as no sound output unless forceSound is set. The sound must be released only after the threads are joined, so stopVideo stops the threads and then calls releaseSound. A startPlayback failure after allocation releases it too, and freeVideo frees whatever is left.

The test should open a video with sound over the test adapter and play it on channel 3. It should check that channel index 2 reports CHANNELSTATE_VIDEO with owner 1, and that the adapter log shows the expected allocation. It should drain non-silent samples and compare them exactly to the reference PCM, to prove order and completeness across underruns. It should also check that SetChannelVolume reaches the video's volume and that stopping the channel stops the video.